When the data folder used last time cannot be found, the question that appears gives no hint that the cause may just be a disk that is not connected. A user who answers "はい" gets a new, empty data folder, and the real one sits unused on the missing disk. The question should tell that user to pick "いいえ", connect the disk, and then try again. The desktop program should say to start Quillmar again. The plug-in should say to open the tool again. After "いいえ" in the plug-in, nothing should be created and no tool window should open. Once the disk is back, the next click should open the tool with no question.

The desktop test for a missing data folder checks the messages through the helpers `AppFolderGoneText(gone)` and `AppFolderRefusedText()`. If I change the text behind those helpers, the test would still pass even if the wording were wrong. So I write the expected strings out in full. The question names the folder, then says "ディスクがつながっていないときは「いいえ」を選び、つないでから Quillmar を起動し直してください。", then asks whether to make a new folder. The refusal line stays as one sentence saying Quillmar ends because the folder is missing. The plug-in cannot tell the user to restart a program it does not own. Its hint has to be "つないでから開き直してください", so the question text probably needs a host-specific middle line rather than one shared sentence.

The plug-in case needs its own test. I register the plug-in and take the root from `GetAppFolderRoot`. I rename the root away and call `ClearAppFolderRoot`, so the next tool click behaves like a fresh load of the plug-in. A `TTestDialogRunner` answers "いいえ" on the message box. Clicking button 1001 must then leave `GCharaForm` null and record exactly one message, with the old root filled into the text. The root must still not exist afterwards, which shows that nothing was created in its place.

The part I care most about is what happens after the refusal. I rename the folder back and click again. The tool must open and be visible, and the message count must stay at one. This means a "いいえ" must not be remembered as a permanent refusal, and it must not leave a half-set root behind. The next open probably has to look for the folder again and find it quietly. I still need to check how the plug-in's folder lookup stores its result after a refusal, so that a declined answer leaves no cached state behind.